The allocation-failure test silences diagnostics by swapping the global sink and restoring it by hand at the end of the test body. If an assertion aborts the test early, the silencing sink is never removed. Later tests then lose their diagnostics. Silencing should be scoped and always undone, the way the other test helpers handle it.

Today EveryFailureEndsAsDocumented calls Exceptions::_get_gexeptnsThe().SetSink with an empty lambda, keeps the previous sink, and restores it on the last line. The test has an ASSERT_TRUE call after the swap, and an ASSERT_* return skips the restore. After a failure, every later test in the binary probably runs with diagnostics swallowed, which hides or distorts later results. The replay test, the capture helpers and the Python task fixture follow the same manual swap pattern. I am moving all of them to the RAII DiagnosticCollector, so this test should match.

The fix is a local korvane::DiagnosticCollector quiet(nullptr, Keep::Nothing), with the manual restore removed. A try/finally-style guard written by hand would duplicate what the collector already does. I am assuming a null callback means "drop everything" and that the destructor restores the prior sink; both still need checking. The new header is needed. A useful test is that a sink installed before this test still receives diagnostics afterwards, even when the test fails early.